Writing each progmem string literal is on the hot path of page conversion, because it runs once for every line of a page. Today it costs an out-of-line call per line, and the converter also re-checks the mode for every entry. Progmem conversion of large pages should be cheaper, and the output must stay byte-for-byte the same.

Right now WriteProgmemLiteral sits in the .cpp file. It uses a file-local Append helper and WriteCStringText to write the progmem prefix, the escaped piece, an optional kNewlineEscape, the closing, the end when the line is last, and then an LF. Because the definition is out of line, every line pays for a call the compiler can't see through. I'll move the body into the header as an inline function and take the strings from StyleOf(kConvertProgmem) rather than kProgmem. I still need to check that the style's prefix, closing and end fields hold the same text, so the output stays identical. The header then needs <algorithm> for std::copy, and Append can be deleted because nothing else uses it.

There's a second per-entry cost. The PageConverter splitter lambda checks style_.mode on every entry. I'll pick the handler once, at construction, based on mode. Tests should compare the literal output for the four cases: endsLine on or off, and last on or off. The empty-piece tail should come out as before.